Today the profile file treats any read failure as "no file": ReadString quietly returns the default, and WriteString rebuilds the file from nothing. That loses every other setting, passwords included. Only a truly missing file should count as absent. Any other unreadable path should raise a clear error, and a FIFO at the path must not hang.

Right now ReadFile wraps ReadWholeFile and turns any Exception into false. So a permission error, a folder at the path, or a path running through a regular file all look just like a missing file. ReadString then hands back defaultValue, which only hides the problem. WriteString is worse: it sees exists as false, starts from empty data, and atomically replaces the real file with a single key. I want only ENOENT to mean "missing". Every other failure should raise EInOutError "Unable to read <path>: <reason>", with the reason taken from strerror, or "not a regular file" for FIFOs and devices.

I'll open the file myself rather than go through ReadWholeFile. That lets me pass O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor and reject anything that isn't S_ISREG, giving strerror(EISDIR) for a folder. Reads retry on EINTR, and every error path closes the descriptor. The header comments need to spell out this contract for both methods. Tests should check that a missing file still yields the default, that a chmod-000 file, a folder, a FIFO, and a path through a file each throw with the expected text, that the FIFO case does not block, and that after a failed WriteString the unreadable file's bytes are unchanged.